The streaming resampler's hot path costs more than it should. Every access to a queued sample does an add-and-mask into a wrap-around buffer. The live samples are not one contiguous run, so the interpolation code cannot simply walk neighbouring entries through a pointer. Writing a row also keeps checking, column by column, which optional reading columns exist. I want per-row cost reduced without changing any output: identical timestamps and values, the same NaN handling, and still no allocation during steady streaming once the buffers have warmed up.

Today `SampleQueue` is a power-of-two ring. `operator[]` reads `slots_[(head_ + i) & mask_]`, `pop_front` wraps `head_` with the mask, and `grow` doubles the storage, copying entries out one at a time through `operator[]`. The ring works, but its entries can straddle the end of the storage. That means I cannot hand out a plain pointer to entry 0, and neighbouring entries are not guaranteed to be adjacent in memory. Every lookup in the interpolation pays for the mask. `RowWeights` holds `before`/`start`/`end`/`after` pointers, and those probably come from this queue, so a contiguous layout makes them cheaper to form.

I'm keeping the queue as a single contiguous run. `pop_front` only advances `head_` and reduces `size_`. `emplace_back` checks whether `head_ + size_` has hit the end of `slots_`, and only then calls a helper that makes room. If the live entries fill at most half the storage, it copies them down to slot 0. Otherwise, or when the storage is empty, it allocates double the size (at least `kInitialQueueSlots`, which goes up to 64) and copies into that. Because a move only happens when at least half the slots are free, there are at least `size_` appends between moves, so the cost per append stays constant on average. I prefer this to keeping the ring and special-casing wrapped reads, because that would leave the mask on every access. The empty-queue case at the end of storage just resets `head_` to 0 with nothing to copy. The new `data()` pointer is only valid until the next `emplace_back`. I still need to check that no `RowWeights` pointer is held across an append. Separately, an `all_readings_` flag records that the temperature, light and battery columns are all present, which probably lets the row writer skip per-column checks. It is set in the constructor.

Tests should cover several things. Order must be preserved across both the compaction and the doubling branches, including interleaved pops and pushes and a queue drained to zero right at the storage end. Resampled output must match the previous output exactly, including rows with NaN inputs. Runs with all reading columns present and runs with only some present should also match.